In the patch browser the keyboard does little beyond copy, paste, cut and delete. Return should rename the selection, and the arrow keys, Home and End should move the selection through the slot grid, with Shift extending it. A browser that shows the unit should also not lose its unit list or bank name when the bank root is listed again, for example after an import or a new bank.

Today PatchBrowser::keyPressed handles select-all, copy, paste, cut, Backspace and Delete. It swallows every other key except Tab and Ctrl/Command combinations, so the arrows, Home, End and Return do nothing. I will map Return to the Rename command. Keys that move the selection go to SlotGrid's new moveWithKey, which handles an arrow, Home or End, honours Shift, and returns false for any other key. That check runs before the catch-all, so Tab and command keys still pass on to the main window. The grid needs a cursor that is kept apart from the anchor, because clearing the selection must not lose the place the keys move from. At the edges, Up stops at slot 0, Down stops at the last slot, and Left or Right move only when another column exists.

Separately, listBankRoot itself does not check showsUnit_; both the popup path and a file drop that imports banks check it before calling. A caller such as an import or a new bank probably lists the root again in both browsers, and that would replace a unit browser's items. So the showsUnit_ guard moves into listBankRoot itself, and the header comment says so. Tests should pin that a unit browser keeps its items and its bank name after a relisting, and should cover the key movement at the edges.